Enter and Esc behave inconsistently across our list pickers (members, localities, companies, company bank accounts). Esc on the grid closes the company picker even though that dialog has no cancel button, and Enter does not reliably end up as a press of the dialog's default "Wybierz"/OK button, so whether the dialog closes as accepted depends on the picker. Wanted: Esc leaves a picker only where it offers a cancel button; Enter always chooses the current row via the default button and closes the dialog as accepted; Backspace while searching only edits the search text.

Today `ListaWyboru` installs its own event filter on `DBGrid1`, after the list's own filter, so it sees Enter and Esc first. On Return or Enter it clears the search and emits `wybor`. On Escape it clears the search and emits `rezygnacja`. Each picker wires these signals itself. The company picker connects `rezygnacja` straight to `QDialog::reject`. The locality picker connects it to its "Rezygnuj" handler and `wybor` to its own hand-built `AC_Wybierz`. So Esc cancels the company list, which has no cancel button at all, and what Enter does depends on how each dialog connected `wybor`.

The root cause is that the grid swallows both keys before the dialog sees them. Instead I want the list to pass Enter and Esc on. `ListWindow`'s behaviour already has a `passEnterEsc` switch, so the dialog's normal handling applies: Enter goes to the default button, and Esc rejects only where that is wanted. For pickers without a cancel button, the dialog itself is marked to ignore Esc, so only the close box leaves. I prefer this to keeping the filter and adding per-dialog exceptions. The filter duplicates what the dialog already does, and a special case per picker is exactly what produced the inconsistency.

While I'm in here, the pickers repeat the same setup, and that setup belongs in `ListaWyboru`. They all set the key field, and apart from the company picker they set a session on `DataModule1->ADTransaction1`, second-column search, clearing on cell click, and descending-first titles. They also repeat the close, restart, reopen refresh and the F10 "Wybierz" action wired to `wybor`. The constructor can take the key field. Column setup with display labels becomes one call. The company picker, which uses its own transaction and no refresh restart, overrides the search and title variants and turns the refresh restart off.

There are a few edge cases. The search must still be cleared on cell click, but not on Enter, so Enter picks the row the search landed on. Backspace on the grid must edit the search text and must not reach the dialog. After typing "x" and pressing Backspace, the text is empty and the dialog stays open. Enter with an empty search still has to choose the current row. Esc must not set `Wybrano` even where it doesn't close the dialog. The bank account picker needs its `ID_SPOLKI` parameter set and the query opened before showing, otherwise there is no row to choose. I still need to check that its construction leaves a default button and no cancel path.

Other code to review is the `rach_sp` and member pickers, so they use the shared setup and the no-cancel marking where fitting. I also need to check that `chronione` still wraps the choose action, so a failing selection reports rather than throws out of the key handler.

The test goes through real key clicks on a shown dialog. In the member picker, typing then Backspace leaves `SzukanyTekst()` empty and the dialog visible. "kow" followed by Return sets `Wybrano`, `IdKontrah` 1, and `result()` `Accepted`. A table-driven case covers all four pickers, finding `DBGrid1` by name. After Esc, visibility must match whether the picker has a cancel button: member and locality close, company and bank account stay. Nothing may be chosen after Esc. After showing again and pressing Return, the dialog must be hidden with `Wybrano` true.